After a compressed input fails (cut short, corrupt, or followed by garbage), reading on repeats the same failure. A caller that keeps reading after an error either gets the failure again and again or gets fragments of the broken line back as rows. The wanted outcome is that the failure is reported once and the next read ends the input, with no partial row from the line the failure cut short. This holds whether a thread decompresses ahead or the reader decompresses in turn.

Today, when `read_ahead_take` or `decompressor_read` fails, `reader_refill` just returns the error. The reader keeps no record of it, so the next refill goes back to the same broken stream, and the existing test even expects the same error to come back. A scan that reads on after a failure therefore stalls at one place, or has to be stopped by whoever calls it. The fuzzer now checks for exactly that: the same condition at the same offset twice in a row. I'll add an `inflow_failed` flag to `BufferedReader`. Both the read-ahead path and the inflow path set it before returning the error. On the next refill the flag goes first: it clears `pending`, which holds the half line the failure cut short, and gets no bytes, so the input ends.

I'm not touching the plain `read_input` path, which has no stream to spoil. The header comment and the reader test should now say: a failure is reported once, then refill gives `Error::None` with `eof` set. The compressed-input tests should use both read-ahead settings and count at most one failure for a truncated or garbage-tailed file. A changed byte can still garble several lines, so that case is left out. They should also count exactly one for the zstd frame with a cut raw block.